Every discount calculation reads one option from the settings file, and each read pays for the inter-process lock twice: once for the read and once when the settings object is finished. The lock's name is also recomputed from the file name every time. On a till this overhead falls on every sale. I want a task to be able to hold the settings file's lock for its whole span, so that settings objects made and freed inside it neither pay again nor let another process in between. Taking that hold must wait no longer than an ordinary operation, and it must fail with the same clear error.

Today `TSafeIniFile::Lock` waits on `lock_` for `LockTimeoutMs()` and throws `EIniFileException` naming the settings file and the lock path if the wait runs out. Each object takes and releases the lock around its operations and again for its end. `ReadPurchaseFloorSetting` builds one object per sale and reads one bool, so it goes through the lock twice. `LockName` rebuilds its string every time: it lower-cases the name, collapses doubled separators and replaces reserved characters, even though a till only ever uses one settings file.

I'll add a nested class that opens its own `TProcessLock` under `LockName(fileName)`, locks it in the constructor and unlocks it in the destructor. The header describes the lock as re-entrant for the holding thread. If that holds, later objects on the same thread take it again without a system call, and other processes stay out until the hold ends. I need to confirm that behaviour in `TProcessLock`. I want the hold to time out and report exactly as an operation does, so I'll move the bounded wait and its message into a file-local `LockWithinTimeout(TProcessLock&, fileName)` and call it from both `Lock()` and the new constructor. That keeps the two from drifting apart. I'll leave each object's own lock as it is and not give the object a way to borrow an outside lock, because the holding thread's re-entrancy already covers that.

For `LockName` I'll keep a `thread_local` last file name and last result, and return the cached result only when the name matches exactly and a result already exists. Being thread-local, it needs no locking. Because the key is the exact input, a different spelling of the same file just gets computed again, which is still correct.

`ReadPurchaseFloorSetting` will take the hold before it makes its object. In the benchmark, the module probably reads WINDIR once when it loads, so the settings folder has to live for the whole program and be shared. The tests should check three things. First, a hold waits for another process's lock only as long as the timeout and then throws `EIniFileException`. Second, while a hold is active, a write from another process fails and our own objects still read and write. Third, once the hold ends, the other process gets in.